The printed query templates size their columns badly. Depending on the view, names, codes, dates or amounts are cut off or pushed onto a second line, or the columns together run past the page's printable width. Every column of every view should show the widest value the demo data holds on one line: long company names, ten-character bill numbers, amounts up to 999 999.99 and signed quantities. Each title should fit on at most two lines, and the whole row should fit between the margins. A user printing any view should get a readable page with nothing clipped.

Each template column is described by a field, a label and a `size`. The size is a text byte count, zero for amounts and minus one for whole numbers. Column widths probably come from that byte size. Bytes say nothing about how much room a value takes on paper: a 50-byte supplier name and a 10-byte date need very different widths than their byte ratio suggests, and an amount has no byte size at all. So some columns are far wider than their contents and others too narrow, and on the wider views the total can overrun the page.

My plan is to give each column a second number: the width its values actually need, counted in full-width characters, with a letter or digit taken as about 0.6 of one. For example, the accounting-unit code "02" needs about 1.5, the unit name about 10, a date about 6. The builder then sizes the data memos from that number rather than from the byte size. I am not going to measure the live data at build time. The templates are built from fixed tables, and a declared width keeps the layout stable and the same across runs.

The part I most want to get right is the test, because the estimate has to hold against a real font. For each view, the test builds the report, takes page 0, and works out the printable width. That is the paper width minus the left and right margins, which are held in thousandths of a millimetre, converted to pixels at 96 dpi. For each memo it builds a QFont from the memo's font name, sets the pixel size to the point size times 96/72, applies bold when the style asks for it, and measures with QFontMetrics. The usable room is the memo width minus twice GapX.

Data memos are recognised by the "Data" prefix on their object name. The test takes the field name from between the first pair of quotes in the memo text and looks up its widest demo value in a table: the long Chinese names, "Y050100010", "TJ2005010010", "-999.00" for the quantity, and so on. Any field not in the table is treated as an amount and measured as "-999999.99". That value must fit in the room. The test also tracks the leftmost and rightmost edges of the data memos, and their span must not exceed the printable width. Header memos, with the "Header" prefix, must word-wrap, and the first half of the title, rounded up, must fit in the room, which amounts to the title fitting on at most two lines. Calc memos are skipped, because footer sums are laid out separately.

There are some edge cases to watch. A few columns are very short, and their titles, such as 核算单位号, are longer than their values, so the header's two-line rule has to be satisfied even where the data is narrow. If the failure messages name the field, the room and the measured advance, a font that measures differently shows exactly which column to widen. Because the test measures pixels with whatever fonts are installed, the estimates need enough slack that a fallback CJK font does not tip a column over.

Beyond the column tables and the layout code that reads them, the test file needs QFontMetrics, and it runs as a data-driven test with one row per entry from TRMQueryTemplates::viewNames(), so a new view is covered without any further change.